Memory use grows and stays high after the bookmark sync reads a large bookmarks file. Every pass that re-reads the file keeps what it freed resident for as long as the process runs. When the file is touched but its content is unchanged, the latest snapshot also holds a second copy of a tree already kept, plus its encoding, until the file changes. The process should hand freed memory back to the system after heavy passes, and it should keep one copy of an unchanged tree.

Today `readLoopPass` runs `runPass` inside a scope guard that only clears `isReadLoopActive_`. `runPass` either reuses a cached snapshot's forest or reads and parses the whole plist through `runOnMainThreadWithTimeout`. When the fingerprint matches `lastFingerprint_`, it simply returns. The snapshot then keeps a freshly parsed forest that equals `previousTree_` but is a separate allocation, and it also keeps `encoded`, which only a changed pass writes. A file that is touched, or re-read until its times settle, therefore costs a full second tree for as long as it stays that way. The allocator also holds on to whatever the parse freed.

Inside the same `onState` call that compares fingerprints, I capture `previousTree_` when nothing changed. If it differs from `snapshot->forest`, I point the snapshot at the kept tree so the duplicate dies. I also clear `encoded` with a swap, which actually frees the buffer, where `clear()` would keep the capacity. For the resident memory I call `returnFreedMemorySoon()`, which the release-thread header is gaining. I call it only when the pass really read the file. An idle pass over an unchanged file allocates nothing, and trimming every tick would be wasted work. `runPass` reports the read through a `bool&` that lives in the guard. The guard's destructor then calls it on every exit path, including exceptions from a failed read. The write-request path and `releaseInBackground` get the same call. That function waits for the release thread to go idle, so the deferred destruction of the dropped tree lands first.

A test should check three things. After an unchanged re-read, the snapshot's forest is the same pointer as `previousTree_` and `encoded` is empty. A changed pass still encodes and writes. The trim is requested after a pass that read the file, even if that pass threw, but not after a pass served from the snapshot.